The test for an export stopped while the database is opened through a symbolic link writes out its own kill-in-a-child-process block. That block is a copy of what the fixture's shared "export until it dies" helper already does, differing only in the database path it opens. The duplication should go: that test should use the same helper as the other stop-at-a-step tests, so the two cannot drift apart.

In the ParadaExportacion fixture, ExportarHastaMorir runs the export of the given ids in a child through Matar::EnHijo. The child opens its own connection to RutaBD(), sets an observer that raises SIGKILL when the named step comes, and exports. The symlink test needs exactly this, with one difference: the child has to open the link path, not RutaBD(). Because the helper cannot take another path, the test repeats the whole body by hand, with its own ASSERT_TRUE on final.Matado(). I'll add an optional database path to the helper, last in the list and empty by default. The child opens bd when it is given and RutaBD() otherwise, so every existing caller behaves as before. I prefer this to a separate overload or a second helper, since the only thing that differs is the path.

The test then calls ExportarHastaMorir({primera}, "confirmado", {}, enlace). The helper probably makes its assertion on Matado() inside itself, and a fatal failure in a called function does not stop the caller. So right after the call the test has to return when HasFatalFailure() is true; otherwise it would reopen the connection and check journals that a failed kill never left. After that, the test must still see one pending journal under the real database's folder, and TerminarInterrumpidas must still clear it up through the link.